When a report mail fails for a passing reason, such as no connection, no reply, a dropped connection or a 4xx from the server, it is lost after one attempt. Such mails should be tried again until a deadline counted from the reading pass that produced them. Retries must not hold back other mail. Every copy of a mail should keep the same identity, so that duplicates are recognisable as one message. The test send stays a single attempt.

Right now a mail in the queue carries only its content, account, recipients, an optional id log file and an optional outcome callback. The sender takes mails off the front one at a time. It gives each attempt a fresh Date and a new Message-ID, so two copies of one report look like two separate messages. Nothing on the mail records how often it was tried or why it last failed. The queue itself can only push and take from the front. To retry, the mail has to carry its own deadline as an optional, which stays unset for the test send so that it gets exactly one attempt. It also needs a MessageId and Date fixed at the first attempt, an attempt count, and the last error line, so the log can say "gave up after N attempts" or "Retry N after …".

The pause between attempts belongs to the account, not the mail. When a new mail arrives for an account that is backing off, the sender has to pull that account's waiting mails out of line and put them on the next attempt first. For that the queue needs a take_if that removes matching entries in order and skips null entries. It also needs a put_front that keeps the given order by pushing in reverse and does not wake the sender, because the sender itself calls it. On shutdown, waiting mails go back ahead of queued ones for one last try. Tests should pin down the deadline set on report mails, order preservation in put_front and take_if, and that null entries are left in place.